When the share page fails to list the expected items, the test driver's failure message includes the page's full console log on top of the wait error and page status. That log clutters the message. The failure should report only the reason and what the page shows.

Today `openPage` issues "open" and then waits for `count` items. If that wait fails, it keeps the wait error, makes a "status" call and a "log" call, and joins the status object and the log array into `error`. The other test files are being trimmed at the same time. The browser test now covers less of the page's own signaling, so the page's console log no longer earns its place in every failure. Making the extra "log" round trip after a failure is one more call that can stall or fail. I'll drop it and build `error` from the wait reason plus the status document only, and update the doc comment to match. The "status" call stays, and it still falls back to an empty object when it returns nothing.

The class comment describing the driver as a child process adds little, so it goes too. The driver script's "log" command may now be unused, which needs a check. The success path is unchanged. A test should still find the wait reason and the page's status in `error` when items never appear.